The program drops its temporary "{GUID}.tmp" folders, downloads and unpacked files straight into the user's shared temp or application-data folders. Other processes can guess or prepare names there. Everything the program makes should live in one private work location of its own, and the tests should follow it there.

In this test file, TempFolders lists every "*.tmp" directory under UserTempFolder() so a test can tell which leftover folders the viewer run created. Other places are moving where they create these folders. CopyToFreshFolder, CImage::LoadPngViaFile, OfflinePackFolder and MakeSavePath all now take their names from WorkFolder() in common/WorkRoot.h rather than the user temp or app-data folder. Once that happens, this helper would be scanning the wrong place. It would report no new folders, and any assertions about folders appearing or being cleaned up would pass or fail for the wrong reason.

The fix is to include WorkRoot.h and build both the search pattern and the full folder paths from WorkFolder(). Both must come from the same root, or the names we collect will not match the folders that exist. The skin-unpack test needs the same change. A test here should confirm that a folder the viewer creates shows up under the work root and is gone afterwards.